Replacing a file goes through a temporary sibling, but whatever already sits at that temporary name is opened and truncated. A symlink or hard link there can send the new bytes into some other file. Existing things at the temporary name should be discarded, never written through.

Today replace_file_streamed opens temp with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at temp and truncates an existing file there. A stale file left by an earlier crash gets reused, which is harmless. But a symlink makes the write land on its destination, and a hard link truncates an inode that another name still shares. The fix is to unlink temp first and then create it with O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would still truncate a hard-linked file. Adding only O_EXCL would make every leftover temp file a hard error. Unlinking then creating exclusively also handles the window between the two calls: if something reappears there, the open fails instead of following it. If temp is a directory, unlink fails, open then reports EEXIST, and the Status carries that text.

The header comment for replace_file needs a sentence saying that whatever is at temp is removed first and never written through. Tests should check four cases. A symlink at temp to a bystander file leaves the bystander untouched, and the target gets the bytes. A hard link at temp keeps its other name's contents. A leftover regular file no longer blocks the replace. The existing mode behaviour still holds.